The JPEG decoder sources follow two formatting habits. Trailing comments use three spaces before the "//" in some places and two in others, and long declarations are wrapped at a narrower width than the project's line limit. Bring the JpegContext fields and the related headers and sources into one consistent style, with no change in behaviour.

In JpegContext the trailing comments on fastEntropy, kernels, bandRows and pointerLists have three spaces, or a wider aligned gap, before "//". The project's formatter style probably wants two spaces and no column alignment. The same drift shows up in the source struct, in the decode options struct, and in the message declarations. Elsewhere, signatures such as InverseDctFunction, ClearWorkRect, ConvertWorkToRgb24 and DecodeJpegMemory break earlier than the configured column width allows. The cleanest fix is to run the project's formatter over the JPEG files rather than hand-editing single lines. That way the result matches what the tool produces, and later edits don't bring the differences back. Where comments sit on consecutive lines, they stay aligned to the longest of those lines, with a two-space minimum.

This is whitespace only. No identifiers, types, field order or expressions change, so layout, kernels and decode output stay the same. A stray double blank line in the row-output file goes too. No new test is needed. The existing decode tests should pass unchanged, and a build confirms nothing else moved. A re-run of the formatter that produces no further changes would pin down that the files are stable.